The enhanced-mode integration tests only cover a core that runs as root. The daemon does not start it that way. It starts the core as an ordinary user that holds only the network capabilities. Nothing currently shows that such a core still brings up its device, captures traffic, matches rules, and attributes connections to the right process. Nothing shows that it removes its device and routes on SIGTERM. We need an end-to-end check of that deployment shape, so that capture run as a user cannot quietly break while the root-only tests keep passing.

The nearby tests drive `CoreHarness::Core` from root. A profile from `enhancedProfile` is written, the core is started, the test waits for `waitCapturing`, curl runs, and `connectionTo` is checked. A root core sees every process, so attribution comes easily. The daemon instead drops to a named user with ambient network capabilities. Its helper test expects a CapEff of 0000000000003400 and NoNewPrivs set. That path is never exercised together with real capture. The status endpoint now reports `privileged` based on CAP_NET_ADMIN rather than the uid, which gives me a way to confirm the core really has the capability while not being root.

I want a test that launches the core through the `PALVEX_CORE_LAUNCH_AS` launcher, as `nobody` (uid 65534), via `setLauncher`. The core's home has to belong to that user, so I recursively chown it to 65534:65534 and chmod the top directory to 0755. Without that the core probably cannot write its token and logs. The status should then report uid 65534 and `privileged` true. An unprivileged core probably sees only its own user's processes. If curl runs as root, the process lookup would fail, and that would be a test artifact, not a product bug. So I run curl under `setpriv` with the same reuid and regid and cleared groups. Its output directory is a QTemporaryDir chowned to 65534. The checks are that the transfer succeeds with the full `kBlobSize`, that the connection to origin.test:80 matched `DOMAIN,origin.test`, and that the process is named `curl`.

Teardown matters as much as capture. A non-root core has to remove palvex0 and its routes on SIGTERM, the same way a root core does. So the test sends SIGTERM, waits up to 15000 ms, expects exit code 0, and checks that `routingSnapshot` no longer mentions palvex0.